On the software render path the maze and the roof should be drawn from light that is baked once per surface, so that their fragment stage only reads textures, like the other programs of that path. That variant of the baked-light program needs test coverage. It must build silently. Its fragment stage must read nothing but samplers. Above all, dark stone lit this way must look the same as the designed program draws it from the lightmap and the lava lights. Without that check, the cheaper path could drift visibly from the intended look and nothing would catch it.

The shader tests already cover the software path in two ways. FragmentStagesReadNothingButSamplers compiles each software program with its defines and checks that the fragment stage uses samplers only. The ShaderLooksTest cases draw the fixture's square with a designed program and a software program and compare the centre pixel. The static surfaces are now getting their own program: bakedLight built with LIGHT_ATLAS. GamePrograms builds it when the render path asks for a light atlas, and ScenePass draws the maze and roof through it when it exists. Neither test knows about that variant yet.

The first need is simple. The LIGHT_ATLAS build of bakedLight joins the list in the samplers-only test, next to the plain bakedLight, screen, lava with LIGHT_VOLUME, and depth. The whole point of baking light into an atlas is to keep per-pixel arithmetic out of the fragment stage. A define that quietly pulled a uniform or some lighting math back into that stage would defeat it, so this entry is the guard. The asset test that builds every game program gets the same entry.

The second need is a look test. I could assert a fixed expected colour. I would rather draw the square with the designed modelLoading program first and use its centre pixel as the reference: a 60-grey diffuse, a solid lightmap of (200, 180, 150), and the given point lights. The software side then has to match what the game actually intends, not a number I worked out by hand. The software side builds the same square as a mesh: four vertices facing +z, texture coordinates mapped from the corners, two triangles. It bakes that square into a LightAtlas with a StaticLight that carries the same lightmap colour and the same lights. It uploads the bake as a LightAtlasTexture, wraps the baked mesh in a LitMesh, and draws with the atlas bound to unit 3, the same unit ScenePass uses for kLightAtlasUnit.

Two cases matter. With no lights, only the lightmap contributes, which checks that the bake and the shader reproduce the baseline. With one light at (1, 0.5, 0.1), a bluish colour and falloff terms (1, 0.2, 0.05), the atlas has to capture the per-position diffuse term the designed program computes per fragment. The light sits off-centre, so the centre texel really depends on the bake's sampling. An atlas spacing of 0.125 over a 64-wide atlas should be fine enough that the baked value at the centre matches within one step per channel. The StaticLight is also given a 1×1 lightmap, so texture coordinates cannot introduce any variation.

Some details keep the comparison honest. The expected red channel has to exceed 20, so two black frames cannot agree by accident. The colour buffer is cleared before the mesh draw, so the designed frame cannot leak through. The active texture unit goes back to GL_TEXTURE0 after the read, because binding the atlas to unit 3 changes it, and the next iteration's solidTexture calls would otherwise land on the wrong unit.

What the test pins down is that, for a lone square, baking light into the atlas and sampling it gives the same pixel as the designed lighting, to within one unit per channel, both with and without a lava light. Scenes with several meshes sharing an atlas are left to whatever covers LightAtlas::bake itself.